When a batch link check is interrupted by SIGINT, SIGTERM or SIGHUP, the run can't tell which signal stopped it. Scripts and CI expect the conventional exit status of 128 plus the signal number. The run should report the status that matches the signal that actually arrived.

Today the stop-signal class installs noteSignal for SIGINT, SIGTERM and SIGHUP, and the handler only writes a byte to a non-blocking pipe. arrived() polls the read end, so callers learn that some signal came but not which one. The batch runner wants to return 128 + the signal number when the run is interrupted, so the number has to be kept somewhere the handler can write without doing anything async-unsafe. I'll use a second volatile sig_atomic_t next to writeEnd and set it in the handler only while it is still zero. That way the first signal wins, and a later SIGTERM during shutdown doesn't overwrite the SIGINT that caused it. I'll add a const first() accessor to read it.

The constructor has to reset the value to 0 alongside writeEnd, so a fresh instance doesn't carry a signal over from an earlier one. A value of zero means no signal, and the caller should probably only consult first() when arrived() is true. The header needs the declaration too. A test should raise SIGTERM and then SIGINT and check that first() returns SIGTERM. It should also check that a new instance starts back at 0.